On some ports (under wine, or a pseudo-terminal standing in for the logger), waiting for a serial event on a port opened for overlapped I/O can hang the calling thread for good. The wait times out and is cancelled, but the cancelled request never settles, and the code waits for it without limit. Any host thread that waits for input through the driver then freezes. A timed event wait should come back close to its time-out even when the cancel never takes hold. Later waits on that port should not keep getting stuck, and normal event reporting must keep working.

Today `CSerial::WaitForEvent` hands every event wait to `runOverlapped`, with `WaitCommEvent` as the request. That covers a non-overlapped port, a caller-supplied OVERLAPPED, and the case where the port is overlapped but the caller passed none. `runOverlapped` probably ends with `untilRecordSettled` after a time-out and cancel, and that loops on `HasOverlappedIoCompleted` with `SleepEx(1, TRUE)` and no bound. If the driver never completes the cancelled `WaitCommEvent`, the loop never ends. The comment already notes that wine behaves oddly with event waits, since it aborts some of them with 995, so a wait that never settles after `CancelIo` fits the same pattern.

I don't want to simply stop waiting for the record. With a stack OVERLAPPED and a stack event mask, the system could later complete into a frame that no longer exists. So I'll take the internal case (overlapped port, no caller record) out of `runOverlapped`. Its OVERLAPPED, manual-reset event and events mask go into a heap object, `EventWait`, and its destructor closes the event handle. I issue `WaitCommEvent` and take an immediate success directly. Any error other than ERROR_IO_PENDING is returned as it is. Otherwise I wait on the event for `timeoutMs` and call `CancelIo` on a time-out or a wait failure. Then I give the record a bounded settle, `recordSettledWithin` with `kSettleMs` of 500. If it settles, `GetOverlappedResult` decides the outcome: success means the wait completed, possibly just before the cancel took hold, and I report `lastEvent` from it. Failure returns the earlier code, or the system error. If it does not settle, I release the unique_ptr so the memory and event handle stay with the pending request. That is a deliberate, bounded leak.

After that the port is marked `eventWaitsStuck`, because one stuck wait suggests the next will stick too. Leaking a record on each call, and blocking 500 ms each time, would be worse. Later internal waits on that port become a nap of at most 1 ms (`std::min` of `timeoutMs` and 1) that returns `kSerialTimeout`. Callers such as the link's `Wait_input` probably then fall back to reading and polling, so they still work, only with busier polling.

I'm keeping the other two paths on `runOverlapped`. The non-overlapped port doesn't involve a pending record at all. With a caller-supplied OVERLAPPED the caller owns the record, so I can't leak it on their behalf. I also don't want to put a bound in `runOverlapped` itself. Reads and writes share it, and their requests point into caller buffers, so abandoning those records would not keep the memory valid. The event wait is the only request known to stick, and its whole state can live on the heap.

Edge cases: `CreateEventA` can fail, which returns the system error. An event can arrive exactly as the time-out fires, and `GetOverlappedResult` catches that and reports it instead of a time-out. A stuck record reports the real code from the wait, or `kSerialTimeout` if that code was zero. `<memory>` is needed for `make_unique`, and `Port` gains the new flag, which defaults to false.

A test should pin down a few things. A normal event on an overlapped port is still reported with the right mask. A timed wait with no input returns `kSerialTimeout` within about the time-out plus the settle bound. Once a port is marked stuck, later waits return almost at once. The caller-overlapped and non-overlapped paths should behave as they did before. Forcing a record that never settles is hard outside wine, so the stuck path probably needs a run under wine against the pseudo-terminal simulator.